When host automation and the editor set the reverb Mix at the same moment, the wet and dry levels can end up computed from one Mix while the stored Mix is the other's. The wet and dry levels should always match whichever Mix stands afterwards.

Right now setMix stores mix and then separately writes wet and dry, each derived from the value that caller passed. Those are three separate stores, and setters may run on any thread. So two concurrent calls can interleave. One thread's mix can win while the other thread's wet or dry remains. After that, processSample mixes with a dry level that belongs to no stored Mix, and updateReverb copies a mismatched wet into wetGain. Putting a lock here is out of place on this path.

I will stop storing wet and dry at all. Instead, the levels will be computed from the stored mix wherever they are read. The only thing that needs remembering is whether the levels still sit at their post-prepare defaults (1/3 and 0) or have begun to follow Mix. That becomes an atomic flag. resetToPrepared clears it, and setMix sets it after storing mix.

The Mix Range twin still derives nothing. A test should run two threads storing different Mixes, then check that both levels equal the formulas applied to the final mix. The existing setter tests need to read the levels through the new accessors.